The SMTP timing bench still drives the delivery code the old way. It builds the old timer form and SMTP delivery objects, pokes their timers, and fakes a delivery in progress by setting a flag and feeding in a hand-built entry string. It also relies on an old blocking-wait helper. The scheduler and mail delivery have since been split around a message store, so the bench no longer matches what ships. It should run against the current scheduler and delivery and keep the same checks: twelve deliveries each on time, and a silent delivery whose CPU and wall time and tick offsets are measured.

Today the bench builds an SmtpDelivery from the Program and a LAN-only connection, and an FrmTimer over it with tmrCheckSend and tmrExecute switched on by hand. After writing each message file it calls LoadNextMessage and waits on rowColoured through an EventWait. EventWait also stands in for two other waits: a 100 ms pause between aiosmtpd probes, written as a wait for a predicate that is never true; and a 40 s wait for the keyring answer. For the silent delivery at the end it sets p.Sending and calls ProcessMessage directly with a "21"-prefixed entry it assembles from a stamp.

Delivery is now a MailDelivery behind the Deliverer interface. It works over a MessageStore, and a Scheduler owns the timing. The soak test's Handover and the unit tests' RecordingDelivery already take records through start(user, record, instant). So the bench has to build a MessageStore on p.ProgramDir and the clock, a MailDelivery on it, and a Scheduler over both. It should take warnings from Scheduler::warning, call scheduler.start() where the two timers were enabled, and call scheduler.reload() where LoadNextMessage was. Completion now comes from Scheduler::delivered, with its int, QDateTime, QString and bool arguments, where rowColoured used to report it.

I'm dropping EventWait here in favour of a small local waitFor helper: a QEventLoop plus a single-shot deadline QTimer. It runs the loop until done() holds or the deadline stops, and returns done(). The helper also takes a wake callback that gets the loop before the first done() check. That lets the caller start the asynchronous work and hook loop.quit in one place. The keyring write, for example, is started inside the callback, and its answer both records the result and quits the loop. An answer that comes back synchronously is caught by the first done() check. The probe pause needs no events at all, so QThread::msleep(100) is the honest form of it.

For the per-delivery wait, the delivered handler quits whatever loop the `waiting` pointer names. The wake callback points it at the current loop. After the twelve deliveries I set it back to null so the silent phase can't reach a loop that no longer exists. Each delivery still has 10 s and still fails the bench with "delivery %d did not go out".

The silent phase no longer needs the Sending flag or an entry string. I hand scheduler.sendInstantMessage(1, ...) a MessageRecord composed from clock.now(), "Silent" and the one recipient. The scheduler takes it at its next tick, so the ticks during the wait still find a delivery under way, which is what the tick-offset measurement needs. I then wait up to 30 s for Deliverer::finished. One connection sets `ended`, and another, made in the wake callback, quits the loop. The CPU and wall figures keep bracketing the same span. The old pair of disabling tmrCheckSend after the deliveries and enabling it again before the silent phase goes away. The scheduler just keeps running. Whether any leftover tick in that gap does harm probably needs a look when I run it.

To check the result, the bench itself is the test. All twelve deliveries have to go out within their limit and land in held and finished. The silent delivery has to actually finish rather than time out at 30 s, or the CPU figure means nothing. The soak test and the scheduler unit tests move to the same Deliverer and Scheduler API alongside this, so they should pin down hand-over at the minute, once per message.